Building the grid of a prepared page gathers the distinct x and y edges of its boxes. Every edge is looked up in the sorted list by binary search, even though boxes come band by band and an edge nearly always repeats one just met: a box starts where the previous one ended, and the boxes of a line share their top and bottom. On pages with thousands of boxes this lookup is repeated needlessly. I want edge gathering to take advantage of that repetition, while the edges produced stay exactly the same whatever order the boxes arrive in.

Today PageGrid's constructor calls addEdge four times per placed box, twice for each axis. Each call does a lower_bound over the sorted edge vector and inserts the edge if it is missing. The vector stays small, a few dozen edges, but the search runs for every box edge. Most of those searches land on an edge that was matched a moment ago: the previous box's right edge, or the top and bottom shared along the line.

My plan is to put the per-axis logic in a small EdgeCollector. It holds a reference to the edge vector and remembers the last two places it matched or inserted. Two places fit the pattern. On the x axis the left of one box equals the right of the previous one. On the y axis a line alternates between its top and its bottom. A single remembered place would miss on every y lookup, and a fuller cache seems unnecessary. Only if neither remembered place matches does the code fall back to lower_bound and insert. remember() only shifts the slots when the place differs from the last one remembered, so matching the same edge twice in a row does not push out the other slot.

The tricky part is staleness. An insertion moves later edges by one, so a remembered index can now point at a different edge, or past the end after merging, though not here. I do not adjust the indices. Instead I check the bounds and compare the stored value exactly against the edge being added. A stale slot then just fails the comparison and the binary search takes over, so correctness never depends on the cache being accurate. Comparison is exact equality, the same as the old `*at != edge` check, and mergeNearEdges still runs afterwards untouched. Both slots start at SIZE_MAX, which needs <cstdint>.

The test should check that the resulting edge lists are the same regardless of box order. It should use a few lines of boxes laid side by side, then the same boxes in reverse and interleaved, and compare xEdges and yEdges against fixed lists each time. Reverse and interleaved orders force insertions before remembered places, which makes the cache go stale.